The document class's public header currently exposes things only tests should touch. Record allocation and release, index growth, the attribute token scanner, and the read-only inspector of internal state are all reachable by anyone who includes it. Users of the XML document can grow the index or release element records by hand, which can leave the document in a broken state. We want the public interface to offer only real document operations, with the internals still fully reachable from the unit tests through a separate internal-only path. Document behaviour must not change.

Right now the tests include xml/XmlDocument.h and get everything from there. They read internal state through `CXmlInspector`: `Record`, `Index`, `NextRecord`, `ParentHandle`, `MainHandle`, `ChildHandle`, `NodeType`, `NodeOffset`, `NodeLength`, `DocumentText` and `ResultText`. They also call `TakeRecord`, `ReleaseRecord`, `GrowIndex` and `FindAttributeToken` directly on a `CXmlDocument`. So those four are callable from outside the class, probably as public members. That means any client of the document can call them. Releasing a record that is still linked into the tree is exactly the kind of thing `InvalidHandlesReadAsNothing` has to defend against.

My plan is a header under xml/internal/ with one test-facing class, `XmlInternals`, that replaces `CXmlInspector`. Constructing it from a const document gives the same read-only accessors the inspector had. The operations that change or scan the document become static functions that take the document as their first argument: `XmlInternals::TakeRecord(doc)`, `ReleaseRecord(doc, h)`, `GrowIndex(doc, n)` and `FindAttributeToken(doc, cursor, name)`. I am choosing static functions over instance methods because the accessor object is built from a const reference and is used that way throughout, for example `const XmlInternals in(doc)` held across a loop that also calls `GrowIndex`. Making the mutators go through a non-const instance would either need a const_cast or a second object. Passing the document explicitly keeps read access and mutation visibly separate. It also lets `CXmlDocument` keep these members private and grant friendship to one class, instead of leaving them public or befriending every test.

The other option the code suggests is to leave `CXmlInspector` in the public header and only make the four members private with a friend. I don't like that, because the inspector itself hands out raw `ElementRecord` references and the index. Any client could still use it to look inside. Putting all of it under an internal directory makes the boundary plain from the include path alone.

Every test file that includes XmlDocument.h for these reasons switches to the internal header. That covers navigation, index growth, editing and splice tests. It is a mechanical rename of `CXmlInspector` to `XmlInternals`, including the `Snapshot` constructor that takes one. Each `doc.X(...)` or `doc->X(...)` call for the four operations becomes the static form. In the released-record case, the trailing comment about offsets staying valid may wrap once the call gets longer. The internal header must still bring in `CXmlDocument`, `ElementRecord`, `ElementHandle`, `TokenCursor`, `kSegmentRecords` and `ElementIndex`, so it should include the public header rather than copy declarations. I still need to check support/xml_checker.h and any production code: if anything outside the tests calls `TakeRecord` or `GrowIndex` on a document, it must move onto the internal path, or the operation is not really internal.

For edge cases, the static wrappers must forward exactly. `ReleaseRecord` returns a handle (the index test expects 0 for handle 4 and 3 for handle 2). `GrowIndex` and `FindAttributeToken` return bool, and `FindAttributeToken` updates the cursor it is given. `TakeRecord` returns 0 when allocation fails. The wrappers have to keep all of these return values and side effects unchanged.

For tests, the existing suites are the check: index growth steps, segment-table sizing, the released-list flags and links, attribute scanner positions, invalid handles reading as nothing, and all the edit snapshots must give identical results under the new names. The one new thing worth pinning down is that the public header alone no longer makes these operations callable. A compile-level check that they are not accessible from outside the class would do that.